The preset-menu test for "without one selected object, only the defaults change" assumes the rectangle defaults always pick up a custom reflection. That does not hold when several objects are selected: no drawing tool is active then, so there are no defaults to write. The test should describe that case honestly, and it should check that the menu's reflect mode agrees with the defaults it wrote.

The test walks through selection states. Each time it makes sure the selected count is what it expects, answers the custom reflect dialog with a height of 70 plus that count, and clicks reflect. It then checks that objects a and b are untouched and that the rectangle default row holds the new height, a distance of -20 and mode 0. With two objects selected, though, the tool is shNone, so there is no tool whose defaults receive the value. Expecting the rectangle row to change in that case pins down something the code should not do.

I will read W->Tools()->Tool() right after the selection step and assert that it is shNone for two selected and shRectangle otherwise. That way the premise fails loudly if the tool logic ever shifts. I also record the rectangle ReflectHeight before the dialog. When there is no tool, the test asserts the height is unchanged and skips to the next iteration. The checks that a and b are untouched still run first in every case. When there is a tool, the existing row checks stay, and I add a check that Menus()->ShapeReflectMode() reports 0, matching the stored mode. Otherwise the menu state could drift from the defaults row without any test noticing.